Building the catalogue of configuration files costs more system calls per file than it needs to. Each file is read until a read returns nothing, even when the first read has already filled it to the size it had when opened. Reading a large config folder should take one read call per unchanged file, with the same results.

Today `readToEnd` sizes the buffer one byte past the size the file had when opened. It then loops until `readSome` returns 0. For a file that has not changed, the first call returns exactly `size` bytes and leaves the spare byte unused. The loop still makes a second call only to learn it is at the end. That extra call happens once per file, which adds up across a catalogue. I want to stop as soon as a read comes back short of what was asked and the total equals `size`. A nonzero short read at any other total, or a full read, keeps looping. A file that grew still fills the spare byte and goes on through the doubling path, and a shrunk file still ends on the zero read. The empty-file case is covered by n == 0.

The per-file lookup is the other extra call. `buildCatalogue` should resolve the folder once and read each listed file under that resolved path, not resolve each name again. Tests should pin down that catalogues built by bytes and by lines stay equal. They should also cover a folder given in a different letter case, whose files must still be found.